The app has no way to reach the product documentation. Users should be able to open the web site's "/docs" page in their browser from inside the app, and the interface should learn when no browser could open it so it can react.

Today AppModel receives the endpoints in its services and hands them to Auth, API and Stream. It does not keep the web site's base address for itself, so it cannot build a link to the docs. I will store services.endpoints.webBase twice, in a const QUrl member and in a plain QUrl member of the same name. I will also add a Q_INVOKABLE openDocs() that returns browser_.open of the base joined with "docs". The same stored base can back a webBase() accessor, because invite links point at that site too.

I build the address with Endpoints::join and not by appending strings. That way a base with or without a trailing slash, or with its own path, still gives one clean "/docs" segment. That is probably join's purpose, but I should check it. I return the browser's bool unchanged so QML can show a fallback when opening fails. A test should check two things: the URL handed to the browser is exactly the base plus "docs", and openDocs reports false when the browser refuses.